The `tessera monitor start | stop | status` subcommands write their messages straight to the process's standard output and standard error. That means whatever runs a command cannot capture or redirect what it prints. The commands for settings, operators and facilities are being moved to the session's or context's own streams, and the monitor commands should follow. "Monitor Running", "Monitor Stopped" and the failure messages should go wherever the session's output and error streams point, so tests and embedding callers can check the text.

Right now Start, Stop and Status in the monitor command file use std::cout for the "Monitor Running" and "Monitor Stopped" texts. They use std::cerr for the already-running notice, the "Cannot start" message and the "did not stop" message. All three functions already receive a Session&, and in sibling commands that Session carries err for error text (for example session.err in the operator password and facility Tarnex code). So the cause is simply that this file has not yet joined the stream migration. It goes straight to the global streams, which a test harness cannot intercept.

I'll send each write to s.out or s.err, keeping the same split between them. The message text and return values stay exactly as they are. After that the file no longer uses anything from <iostream>, so I drop that include, the same way the operators and facility files did. Status's multi-line ternary keeps its shape and only needs re-indenting. I am choosing the Session's streams over reaching back to a CliContext because these helpers only take a Session. Passing the context in would widen their signatures for no gain.

One case to keep: when the monitor is already running, Start writes to both streams, the notice to err and "Monitor Running" to out, and then succeeds. A test should run each subcommand with captured streams and check that the expected text lands on the right stream and nothing reaches the real console. That includes the already-running path and the Stop failure path, which returns false.